The project's C++ sources are not formatted consistently. Short accessors in headers sit on one line, while longer bodies are broken across lines. Include blocks are sometimes out of alphabetical order, and single-statement loops and ifs share a line with their body. We want one uniform style across the tree, so that reviews show only real changes and not layout noise.

This header declares the stretch window's overrides of the playback view interface. Most of them are one-line inline bodies: picAni returns picAni_, setTitle forwards to lblTitle_, hideNotice hides lblStanding_, setPrevEnabled and setNextEnabled toggle the buttons, repaintWindow calls repaint, and IsInSession returns inSession_. The test double for the same interface uses the same compressed layout, and so do the sound, temp-folder, registry-value and settings-fixture headers. Elsewhere, multi-statement bodies already open a brace and continue on the next line. The tree therefore mixes two styles, and any later edit to an accessor reflows it.

I will apply the project's formatter rules everywhere rather than hand-edit this one file. That means no short functions on a single line, loop and if bodies on their own line, includes sorted, and long argument lists rewrapped. The behaviour must not change: every body keeps exactly the same statement, and setInfo, showNotice and ClearHold stay out-of-line declarations here. The only check needed is that the build and the existing tests still pass unchanged. That, together with a formatter dry run reporting no differences, pins it down.